The bitmap pattern drawing helpers (PatternRect, ClipPatternRect, BlendRect, DrawPattern, DrawPatternGradient, and the rest) are declared in the global namespace. Generic names like these can collide with other code or libraries. They should sit in the project's `vx` namespace like the rest of the code.

This header declares free functions at global scope: PatternRect, ClipPatternRect, BlendRect, DrawPattern, DrawPatternGradient and the others in between. They take TBitmapEx, TPoint2 and TRect2. Names this generic are easy to clash with other code, and they probably don't match the `vx` namespace the project is moving to. The fix is to wrap every declaration after the includes in `namespace vx { ... }`. I'm not adding per-symbol qualification or a using-declaration, because those would keep the global names around. The TBitmapEx and related types are used unqualified here. If they already live in `vx`, they still resolve inside the block. If they are global, they also still resolve. Either way I need to check that.

The matching definitions in the implementation file must go into `vx` too. Otherwise they define new global functions, and linking fails with unresolved `vx::` symbols. Every caller outside `vx` has to qualify the names or already live in the namespace, so I need to find those callers. The build and link are the real test: every call site should compile and link.